The same block of seven field copies (sizes, date, attributes, CRC, archive ID, method) is written out by hand wherever a directory entry, file item, single-file header or report record is filled from another. The copies can drift apart. Each field should be described in one place, so that adding or changing a shared field cannot silently miss one of the copies.

LZDescribeEntry fills a TLZReportRec from a TLZFileEntry by assigning CompressedSize, UncompressedSize, FileDate, FileAttr, FileCRC, ArchiveID and Method one at a time. The same seven assignments appear in CopyEntry, SingleFileHeaderOf, DescribeSingleFile and LZItemToReport, each with a different pair of types. A field added to one copy and missed in another would compile cleanly and leave a report or header with a stale value. I am routing all of them through one shared LZCopySharedFields(target, source). It probably needs to be a template, or a small set of overloads, because it copies between the entry, item, header and record types in several directions. Fields that differ by type stay as explicit statements: IsFolder, FileVersion (Get() against SetCut), FileName and Signature.

In this function the order of writes does not matter, because the shared fields do not overlap with IsFolder, FileVersion or FileName. Two things still need a look: whether any type stores one of the shared fields with a different width, and whether an implicit conversion hides a narrowing there. The same cleanup replaces the scattered integer progress-mode constants with named TLZProgressMode values. A test should describe an entry that has distinct values in every field, then check that each one shows up in the record. It should also run the same check for the item and header paths.